The parameterized test ProductsAtTheEdges.EveryWordStandsClearOnThePageAndNothingIsLeftOut writes stray coordinate dumps to stderr on every run. That clutters test output and hides real failures. The test should run quietly and report only through its assertions.

Right after the test computes `pages` from the last recorded text, there is a scoped block that calls `WordsOf(file)`. For page 0 it prints the xMin,yMin of every word that is "Tb" or "Round". It then prints each recorded text on page 0 that starts with "Tb", with its x position. Nothing in the block is asserted. It was probably left in while investigating where those labels land. Since the test is parameterized, the noise repeats for every product, and that buries the output that matters.

The fix is to delete the whole block. Nothing else in the test reads what it builds: `all` is local to the braces, and `pages` is computed before it. I also need to check whether `<iostream>` or `std::cerr` is still used anywhere else in the file. If the include was only there for this, it can go too. The test's assertions, and what they pin down about layout and completeness, stay as they are.